The error-log tests pin the exact wording of the window captions, such as "Errors Found ..." and the batch and bit-rate warning captions. Any change to that wording breaks the suite even when behaviour is fine. The tests should check error-log behaviour, not restate caption text.

The `ErrorLog.Captions` test compares `EmptyErrorLogCaption`, `BatchErrorsCaption(3)`, `BitRateWarningCaption(12)` and `BitRateFolderDoneCaption(12)` against literal strings. It goes as far as the spacing before the count, which is two spaces in two captions and one in the last. That is the same text again, not a rule. Every wording tweak means editing the test in step, and the test would never catch a fault in how entries are logged. The other tests in this file already cover that behaviour: plain lines are not entries, the count, and grouping of failures under their folders. I am trimming the same kind of copy-checking in the recent-path, bit-rate, CLI and page-substitution tests.

I considered folding the captions into a single table of expected texts, the way the display-text tests are being merged. But these captions only format a count into fixed words, so a table would still just freeze the wording. I am deleting the test and leaving the behavioural tests as they are.

Afterwards these caption helpers may have no direct check in this file. Whether any other code or test still depends on their exact text needs a look before I rely on nothing breaking.